When a command reports its outcome in the status bar, for example the keyboard-layout repair saying whether Russian text was found, the report should stay visible until the user runs another command. Then the status bar goes back to its own state: empty, or the volume line when that display is on. Separately, the exit command should no longer force the application to quit when the window refuses to close.

Commands have no shared way to post a report that outlives the pane changes they make. The volume display reacts to textChanged and queues an update, so it can probably overwrite a report the moment the command finishes. Nothing restores the volume line once a message goes. I'll add showCommandReport on the window. It remembers the text in report_, shows it and emits commandReported. VolumeStatus listens for that signal and drops its pending update, and the queued lambda checks pending_ so a cancelled update does nothing. When the status bar's message becomes empty, VolumeStatus calls RichEdit1Change to redraw the volume line. To clear the report, I connect a handler to every action in commands_->all() before connectCommands runs, so it fires ahead of each command's own handler. It clears the status bar only if it still shows our report. A message that has since replaced it is left alone.

The exit handler N6 called QApplication::exit(1) when close() returned false. A refused close now means the close is put off until a send or a long command has stopped, after which the window closes and saves its settings. So N6 should just call close().

A test should show the report appearing, F3 emptying the status bar, the volume line turning on, the report showing again, and the next command bringing back the volume line.